When the player is told to seek beyond the end of an episode (a slot further along than the episode is long), playback starts again from the beginning instead of treating the episode as over. The stream should report end of episode and stay silent, with no failure.

Today the Qt audio stream's seek converts seconds to milliseconds and hands them straight to QMediaPlayer::setPosition, and play simply calls play. With the GStreamer backend, a position past the duration is rejected, and the tone then plays from the start, so an hour whose slot has run past the episode replays it. I will check the target against player_.duration() when that duration is known (greater than zero). If the target is at or past it, I record a past-the-end flag and post endOfMedia through a queued invokeMethod, so the event arrives after seek returns, as it would from the backend. play must then stay a no-op. When the duration is still unknown, I keep the plain setPosition.

The test pins this down. It serves a six-second tone over the loopback server, waits for ready or failed, and seeks to 600 seconds. It then plays and expects ended within 3000 ms, with no failure reported.